Taking floor, ceil or trunc of a float64 array is much slower than it should be. On a baseline x86-64 build, every element goes through a separate C library call. These should run at the speed the processor allows. Results must stay bit-for-bit identical on every machine, including NaN, infinities and signed zeros, so the faster path cannot change any value.

Today Floor, Ceil and Trunc are three separate rules whose apply calls std::floor, std::ceil or std::trunc on one element. A generic x86-64 build cannot assume SSE4.1's rounding instruction, so the compiler emits a library call per element, and the map loop around it cannot vectorize. Compiling the whole file for SSE4.1 would drop older processors. Instead I'll give the rule a batch form: a plain loop built with target_clones for avx2, sse4.1 and default, so the loader picks the best clone. The loop uses __builtin_floor, __builtin_ceil and __builtin_trunc, so each clone can inline its own instruction. The vm code fixes a single width because results can differ in the last bit. Rounding to an integral value is exact, so here every clone gives the same IEEE result, and picking one per call is fine.

One template over a small enum replaces the three near-copies. The old names stay as aliases, and apply remains for scalar callers. I still need to check that unary_map actually sends every element through batch when a rule has one, including strided and gathered views. The test should count batched against single calls on long strided and reversed layouts, and check that values and strides match the plain rule.